In MPEG program streams at low bit rates, the demuxer sometimes gives two consecutive pictures the same PES header's times and byte position. The index gives that time to the first picture, but it actually belongs to the second. As a result, frames are placed wrongly and seeking lands on the wrong picture. The time should go to the picture it belongs to.

Today `placeUntimed` treats a picture that repeats the previous packet's times and position as untimed. That leaves the time on the first of the two. A PES header's time is that of the first picture starting in the PES. When the first picture only ends there, the time really belongs to the second. To decide which one owns it, I place both pictures from the other pictures' times alone using `placeUntimedPictures`. I move the time to the second only when its place lies within a quarter step of the time and the first's does not. If neither place fits, the time stays where the demuxer put it, so a garbled time is left alone. A first that was already made untimed is skipped. The DTS moves along with the PTS.

`packetOf` also has to change. It returns the first packet with a matching byte position. With two packets sharing one position, it should prefer `likely` and tell the two apart by order. I'll put the decision in a plain function over `PlacingPacket` in the header so it can be unit tested. Parameterized tests should pin down several cases: the second's time on a reference picture, the second's time on a B picture, a time that truly is the first's, and a garbled time that stays put. After a move, every untimed picture should land at its own place. An end-to-end H.264 VOB case at 200k, 352×288, covers the real demuxer.